The simulated-threshold tests compare the null-scan simulation against a table of analytic LOD thresholds. Those reference numbers are hard-coded, produced elsewhere to high precision, and nothing checks that they match what the threshold library computes for the same scan. If the library's formula drifted, or the references were computed at a different marker spacing than the simulation uses, the simulation test could still pass against stale numbers. I want a test that pins each reference value, including the genetic-map cases, to the library's design threshold for exactly the intervals simulated.

Today the agreement test builds a null scan with sim::even_null_scan, takes its maxima, and checks that the simulated level at row.analytic lies between 0.02 and 0.08. The analytic value is a trusted constant. Nothing ties it to lodthresh::design_threshold, so the comparison is only as good as whoever computed the table. I want the same constants checked against the library to about 1e-8. At that tolerance a wrong spacing, tail or rate would show up clearly rather than being hidden inside the simulation's statistical slack.

The detail that matters is the spacing. The simulation does not use spacing_cm directly. It splits each chromosome into ceil(100 L / s) equal intervals, so the actual interval differs slightly from the nominal one. My plan is to build the scan through even_null_scan and read the interval it produced, chromosomes[0][0]. When the scan is dense, meaning spacing 0 and continuous, I pass 0.0 instead. Then I feed that spacing into lodthresh::even_scan with the same length and chromosome count. This uses the real discretization, and I don't have to reimplement the ceiling rule in the test, where it could drift from the simulator.

The rows are repeated with their lengths, chromosome counts, spacings, tails and rates: one-sided, two-sided and two-df, at 1 cM and 10 cM, plus one dense single-chromosome case with spacing 0. The genetic-map references go through lodthresh::map_scan(test_map()), one per tail. That needs the design and genetic_map headers. Duplicating the table is a cost, but keeping this as a separate test leaves the statistical test unchanged. The EXPECT_NEAR for each table row gets a message with the length and spacing so a failing row can be found quickly.